Today every run given --color-mode or --size writes those values into the user's INI file before the board opens, and puts the old values back afterwards unless the command was a successful `format`. A run that fails or is stopped partway can leave the file changed. Even a clean run touches a file it only means to read. Only `format` should ever change the file, and it should keep everything the next run needs, including the frame rate. Other commands should apply their colour mode and size to that run alone and leave the file exactly as it was.

Right now `Run` builds an `IniEdit` and writes ColorMode, GrabWidth and GrabHeight into the channel section, because the framework applies them when the board opens. `IniEdit` takes an int and always targets `ChannelSection(o_)`, and its destructor restores every key into that same section. So the file's contents depend on how the process ends. It also means `CheckChannelSettings` validates whatever was just written rather than what the user keeps in the file.

I'd rather not write the file at all for the run. Instead, I'll hand the three values to the framework for this process through `VORKSetRunSetting` right after `VORKSetIniFileName`. A null value means the command line gives nothing, and the file's value stands. The consequence for validation is that a stale or bad GrabWidth now stays in the file when --size is given, though it is not what the board gets. So `CheckKey` should skip ColorMode when colorMode is set, and skip GrabWidth and GrabHeight when size is set. Otherwise a run would fail on a value it never uses.

`format` is the one command that persists. It moves the `IniEdit` into the command: apply the rate, write the keys, reopen from the file, check again, and `Keep()` only at the end. Saving the frame rate needs a decimal string such as "15" or "29.97", probably under the channel's DefFramerate. So I'll add a `Write` overload that takes a section and a string value. The int version will forward to it. `Change` will carry its section so the destructor restores each key where it was written. `FormatCommand` now takes the `Plugin`, presumably so it can reopen the board, and `RunCommand` has to pass it.

One more gap: if the framework cannot read the file, it quietly sees no keys and opens the board with defaults. I'll read the file once in `main` after `CheckIniPath` and fail with "--ini: … cannot be read". A missing file is fine, since the first write creates it.

Tests should pin down three things. A failing run with --size leaves GrabWidth=640 in place and adds no GrabHeight. A successful `format` keeps the size and leaves DefFramerate=15 in the file. The next plain `format` reports the size and that rate.